Volume text for SQL statements, files and logs comes from `hubro::FormatVolume`, which only the Hubro code owns, yet other services, such as the tank validation, need the same text. It must always have two decimals and a decimal point, even if a plug-in changes the process locale. Make it one shared helper next to the BCD volume conversions.

Today `hubro::FormatVolume` sits in the Hubro namespace. Its tests, and the tank validation test, reach it through that namespace. I am putting a plain `FormatVolume` into the BCD volume module, declared in its header with `<string>`, and pointing those callers at it. The existing rounding cases move into the `BcdVolumeTest` suite. The old version probably relies on a locale guard around a printf-style call. A plug-in that switches the locale between the guard and the call could still get a comma into the text. `std::to_chars` with `chars_format::fixed` and precision 2 never reads the locale, so I use it instead of another guard.

to_chars rounds the exact binary value, just as "%.2f" does in the "C" locale. So 2.675 gives "2.67" and the float 1.005 gives "1.00". Negatives keep their sign, as -3.5 gives "-3.50". The buffer is 400 chars, enough for the largest double: 309 digits plus sign, point and two decimals. If to_chars still reports an error, I return "0.00". The tests should pin down those rounding cases and the minus sign.